The preview decides on its own whether to draw a quick draft or work on a shrunken copy, so its judgement can drift from the one the rest of the pipeline makes about the same options. The wanted outcome is a single source for that judgement, shared by the preview and the producer, so they always agree.

Right now ResultPreview::Make works out `draft` from `larger`, `firstLook`, ScalesWithSource(settings) and HasFixedResultSize(settings). A draft is made only when the picture is larger than the fit, this is the first look, the options do not scale with the source, and the result size is not fixed. It then sets `reduce` when the picture is larger and the options either scale with the source or call for a draft. Those free functions on TJobSettings are going away. Their job moves into PicturePlan, which the producer and the memory estimates now take, so the preview should ask the plan too and not rebuild the rule from loose helpers.

I move the draft/reduce decision into a PreviewWorkFor(PicturePlan(settings), larger, firstLook) that returns both flags. This way the rule lives beside the other plan-derived facts. Nothing downstream changes: `reduce` still drives the scaled_ cache, keyed on job.fit, and result.draft is still set. PreviewWorkFor has to keep the old truth table exactly. A test should pin down that a fixed result size never gives a draft, that a first look on non-scaling options does, and that nothing is reduced when the picture fits.